The fake hidapi used in tests records more about each open call than any test reads: whether a serial was passed, the path, and a device index kept on every handle. Trim this to what tests actually check, which device each open matched or whether none did, so the fake stays small and easier to maintain.

Right now each hid_open or hid_open_path call builds an OpenCall holding serialGiven, path and openedDevice, and pushes it onto State::opens. The open helper also copies openedDevice into the new handle's deviceIndex. The open functions fill in serialGiven and path, but nothing probably reads them. The only useful fact per call is which device index matched, or -1 when none did. Since hid_error ignores its handle, deviceIndex on hid_device_ probably has no reader either, though I still need to confirm that.

I plan to replace opens with a std::vector<int> called opened and drop the OpenCall struct. The helper will work out the index locally, push it, and create an empty hid_device_. The matching rules stay as they are: a given serial, even an empty one, must match exactly, and a path must be non-empty and equal. I also need to check whether any test uses opens, serialGiven or path and change it to use opened. The tests should still confirm that a failed match records -1 and returns nullptr.